Saving settings to the registry is not atomic. If a write fails part-way, some values stay changed. Another reader can also see a half-written state, for example a private key without the values encrypted under it. Saving should be one unit on the registry: it is seen whole or not at all, and a failed write leaves nothing behind.

Right now RegistrySource::write stops at the first registry failure, and whatever it had already changed stays changed. Settings::save reads the stored layer and then writes the whole tree, with no grouping between the two steps. Another writer can slip in between the check and the write, and a reader can see a private key stored without its encrypted values. The settings side is getting a transaction hook on SettingsSource, opened in save around the check and the write. Here I implement beginTransaction for the registry source. The host's RegistryStore already has a Transaction, so I wrap that rather than trying to roll back by hand in write. Undoing writes after a failure would be fragile. I keep the store alive through a shared_ptr held next to the transaction.

If WinRegistry::getStore returns nothing, I return a transaction that reports not open and fails commit, instead of a null pointer. That way save can refuse to write rather than go ahead without a unit. I also declare the override in the header. The test pins down that new values other writers store after the load survive a save, and that a layer that cannot be read fails the save.